The room server now runs on its own epoll-based event dispatcher, but the server tests still run only on Qt's stock dispatcher. That means behaviour specific to the dispatcher actually used in production goes untested. The suite should also be able to run against that dispatcher, so CTest can run it twice.

kelpo-room's main now installs EpollEventDispatcher before constructing QCoreApplication, and the benchmark workers set it on their threads. This test file still builds its application with whatever Qt makes by default. So nothing here checks that RoomServer behaves the same when only ready sockets are reported. I want the same tests to run a second time on that dispatcher, without copying them.

The dispatcher has to be installed before the application object exists. A check inside main or in a fixture would come too late, because by then the application has already created its stock dispatcher. So I use a namespace-scope constant initialised by a lambda. The lambda runs during static initialisation and calls QCoreApplication::setEventDispatcher only when KELPO_SERVER_DISPATCHER is set in the environment. I mark the constant [[maybe_unused]] since nothing reads it. CTest still needs a second registration that sets the variable, and that should be checked in the build files.